Files whose lines end with a carriage return alone, with no line feed, are read as one long line. No keys can be found in such a file, and saving it keeps only its first section header. Such files should parse into their real lines, and a save should write them back with the same line ending.

Today `Parse` splits the text only at '\n' and strips a trailing '\r' from each piece. The line-ending detection looks only at the first LF. It sets `m_eol` to "\n" when that LF has no CR before it, and otherwise leaves the default, which is probably CR LF judging by the existing test output. A file that uses lone CRs has no LF at all, so the whole text becomes one raw line and the ending is never recognised. I could normalise the text before splitting, but that costs a copy, and I would still have to remember the original style for `m_eol`. Splitting at the first of '\r' or '\n' is simpler.

When a break is a CR directly followed by LF, I skip the extra character so the pair counts as one break. For `m_eol`, an LF found first means "\n". A CR that is last in the text, or not followed by LF, means "\r". Otherwise the default stays. I check `firstBreak + 1` against the size to avoid reading past the end, and the CR LF skip in the loop has the same guard. Empty lines between two CRs come out as empty lines. The test should parse a CR-only file with two sections, read a key from each, write a new key, and check that the exact text comes back with lone CRs.